The narrow DATETIME_SZ round-trip benchmark times only one input, kValue, in which every field has its full width. Text with shorter fields, such as single-digit day, month and hour values, is never measured. I want both kinds of input benchmarked side by side, so that a speed-up for full-width text cannot hide a slowdown for short text.

BM_NarrowConvertersRoundTrip takes only the benchmark state today. It parses the fixed kValue with ZEMACnvDateTimeSzToZEMATS, formats the result back with ZEMACnvZEMATSToVarcharSz, and aborts on any nonzero status. The narrow read has two paths: one pass when every field has its full width, and otherwise the general walk. With only kValue as input, only the full-width path is ever timed. I'll give the function a const char* value parameter and register it twice with BENCHMARK_CAPTURE. The first run, full_width_fields, uses kValue. The second, short_fields, uses "1/2/2024 3:4:5:6". Capturing the input is simpler than copying the function body, and the body, Report and the abort checks stay as they are. I'll also update the comment above the function to name both paths.

The short input has to parse under the column's default format, or the abort fires. I'm assuming that format accepts one-digit fields and a short fraction, and I still need to check that. Separately, the whole-calendar test that compares narrow and wide text is being trimmed. That test, not this benchmark, is where correctness is pinned down.